The batch pool in the parallel runner keeps its own free list of spare batches, with a count of spares and a count of batches made. The code that takes a batch and fills it with fresh per-batch state lives inline in takebatch, and the teardown loop sits inline in runall. Other parts of the program probably need the same recycle-and-reset behaviour, and copying it would let the copies drift apart. The wanted outcome is a single shared implementation of batch recycling and reset. Behaviour must not change: the same limits on batches in being, the same field resets, and the same cleanup at the end.

Today struct pool carries spare, spares and made directly. takebatch waits under pl->lock until toomany says no. It then pops pl->spare, or bumps made when the list is empty, and unlocks. Outside the lock it allocates a zeroed batch if needed. It also resizes text back to run->batch plus SLACK when a batch grew for a long name. Then it resets every field: next, input, number, last, cont, open, len, nends, counted, said, saidlen, status, the reset/stored/keep/failed flags, made[0] and the tally. spare() pushes a batch back and broadcasts, and runall frees the list at the end, releasing tally, text and ends for each batch.

I will move these three fields into a store struct with take, put and free operations. The field reset goes into a separate step, batchready, that takes the size, input and number. The locking stays in the pool. storetake and storeput run under pl->lock exactly where the inline code ran, so the store itself needs no lock of its own. spare() keeps its broadcast, and toomany reads store.made minus store.spares against most. I am keeping the split between "take from the store" and "make ready" on purpose. The allocation and the realloc of text happen after unlock today, and folding them into the locked take would hold the lock across allocation. So storetake should only pop a batch or count a new one, returning NULL in the second case. batchready then allocates when given NULL. I could have made storetake allocate under the lock, but that would serialise allocation for no gain.

Edge cases to preserve: made must count a batch the moment it is promised, before allocation, or toomany would let too many readers through. pg->number++ has to stay evaluated once, passed as the batch number. A fresh batch must start with size 0 so the size check triggers the first realloc of text. storefree must free ends as well as text and the tally.

The new store and batchready definitions need a home, probably beside the batch struct, with declarations in a header. Any other code that pools batches is probably where this gets reused, which still needs a look. A test should check that the number of batches made never exceeds most plus the spares. It should also check that a batch grown for a long name comes back at the configured size, that every field is reset on reuse, and that teardown runs clean under a leak checker.